There are two identical private hex-digit decoders: one in the HTTP reply chunk parsing code and one in the integer-from-text code. They can drift apart. Chunk-size parsing should use the same hex-digit decoding that the string-to-integer conversion already relies on, so both behave the same.

This file keeps its own HexDigit next to IsBlank. ChunkSize uses it for the hexadecimal digits of a chunk's announcing line and rejects anything that decodes to a negative value. The text-to-int source has a byte-for-byte copy of it in an anonymous namespace, which TryStrToInt uses for base 16. The duplication exists only because that copy was private. I am making the text-to-int version public as HexDigitValue, declaring it in text_to_int.h with a note that it returns -1 for a non-digit, and then deleting the local copy here. I am giving it a new name instead of exporting HexDigit, so it won't clash with other file-local helpers of that name.

ChunkSize keeps its error path unchanged: a -1 still throws EHttpReplyError with the same message. This file probably already includes text_to_int.h; that needs a check. A test should cover mixed-case hex digits, a bad digit that throws, and a size that ends at a blank or a ';'.